When a master flat is built with a dark subtracted, the warning about dark "holes" currently counts every flat pixel that falls below a quarter of the flat's overall median. A colour flat with a weak blue plane, vignetted corners or a round field therefore triggers false alarms. Only pixels that the subtracted dark actually digs into should be counted, and the warning's wording should say that the dark is the cause.

Today BuildMasterFromFrames sets darkHoles by counting the master's samples that fall under result.median / 4, and that median is taken over all planes together. A warm light source makes blue far weaker than red. In that case the whole blue plane falls under the threshold, and so would vignetted edges, so the flat's own dark areas get blamed on the dark. Lowering the threshold would not fix this, because the count needs to look at the cause and not the outcome. So for each plane I take the median of the master plane divided by 4. A pixel then counts once if the dark sample at that spot is greater than that quarter in any plane. A single-plane dark is checked against every plane.

The message DarkHolesWarning produces changes to "le dark retranché atteint le quart du niveau de la PLU en N pixels, qui y sont creusés", with a singular form for one pixel. The CLI and dialog tests need updating to match. I also want a test that uses a three-plane flat with a weak blue plane and a single hot dark pixel, and it should find exactly one hole.